When a surface of a huge size is requested, allocation fails with only the bare message "Can't allocate the DIB handle". A caller cannot tell what size was asked for, or whether the size was simply too large or memory ran out. Absurd sizes should be refused up front, before any memory is touched. The failure should carry the requested width and height and say which cause applied, so a tool can report what it could not draw.

Right now EBitmapError only inherits Exception's constructors. It is thrown for two kinds of trouble, "Can't allocate the DIB handle" and "Source rectangle is invalid", and either way the thrower can pass nothing but a message. So a catcher that wants to say "the image was W x H, too big" has no way to learn W and H. A size that cannot possibly fit also probably gets as far as a real allocation attempt before failing. I want a fixed ceiling on pixel count, MaxSurfacePixels at 2^28, kept as a uint64_t so that width times height, worked out in 64 bits, cannot overflow while it is checked. I also want a constructor taking width, height and a tooLarge flag that fixes the allocation message and fills public fields. The fields default to 0 and false, so the existing message-only construction still works and the rectangle failure reports 0 x 0.

I still need to look at where the surface allocates, so that it compares the requested size against the limit before allocating, throws with TooLarge set when the limit is exceeded, and throws with TooLarge false when a real allocation fails. Tests should check three things: a size just over the ceiling throws with the right Width, Height and TooLarge and allocates nothing; a size at the ceiling is not refused for its size; the invalid-rectangle error still reports 0 x 0. Separately, I am rewrapping the long ResampleRows declaration onto two lines without changing its signature.